The string and buffer overloads of CDataFile::ReadLine each spell out their own copy of the rule for where a line ends and where the next one begins. If one copy is ever edited without the other, the two will split the same data differently. I want one shared definition of that rule, with the rule itself written down, and both overloads using it. Existing callers must see exactly the same lines as today.

Today both ReadLine overloads test for a line end with the same inline condition. A position ends the line if it is at or past `end`, or if it holds CR and the next byte, still inside the data, is LF. After the line, both advance `m_cursor` with the same expression: two bytes past the stop if more than two bytes remain, otherwise straight to `end`. A lone CR or LF never ends a line, so it is copied into the result. That rule is subtle enough to be worth a name and a comment. Keeping two copies of it invites drift. I'll put the test and the advance into two small helpers in the anonymous namespace next to `HasTag` and have both overloads call them. I'm not fixing the ending logic into one shared loop, because the buffer overload interleaves the check with copying and capacity handling. Sharing only the predicate and the advance leaves each loop's structure alone.

The logic must stay exactly as it is. When a CR LF pair is the last two bytes, `end - at` is 2, so the cursor jumps to `end`. When `at` is already at `end`, the advance also returns `end`. A test should run both overloads over the same inputs and expect identical lines: CR LF separators, lone CR and lone LF kept inside a line, a trailing CR LF, data with no final terminator, and empty data.